The end-to-end tests sit in the global namespace and reach their shared helpers (the process launcher, the program folder, the wait helper, the month log reader) through a separate top-level `e2e` namespace. That namespace stands apart from the project's own `stvx` namespace. Every call site has to write `e2e::` in front of routine helpers, which clutters the test bodies. I want the end-to-end tests and their support code to live under the project's namespace for tests, so the helpers read unqualified and the tests match how the rest of the code is organised. Behaviour must not change.

Today this test file opens straight into an anonymous namespace at global scope. Every shared helper carries an `e2e::` prefix: `WaitFor` in `WaitForWindow`, `TypeInto`, the teardown loop and `WaitForCell`, plus `Process` and `ProgramFolder` for the fixture members. The test body repeats `e2e::WaitFor` around nearly every assertion. Project code, meanwhile, is reached as `stvx::IsProcessRunning`, `stvx::TServerRecord` and `stvx::FieldText`. So one file mixes two naming roots, and the test-only one has no link to the project's namespace.

The need is organisational, not a bug. The support headers included here, such as `ProgramFolder.h`, probably declare their helpers in `e2e`. The aim is to fold them into `stvx::test` so the tests and their support share one home under `stvx`. Those support headers and sources need that move too, and they still need a look. The other end-to-end file, the `Watchdog` fixture, makes the same edit in step, including its `ReadMonthLog` calls. Any further user of `e2e::` has to be found, or the build breaks.

I could keep `e2e` and add using-declarations at the top of each test file. That would leave the odd top-level namespace in place and only hide it. Instead I wrap the whole file in `namespace stvx::test`, leave the anonymous namespace nested inside it, and drop the `e2e::` qualifiers. Unqualified lookup from inside the anonymous namespace then walks out to `stvx::test` and finds `WaitFor`, `Process` and `ProgramFolder` there. The closing brace gets a matching comment after the anonymous namespace's.

Existing `stvx::` qualifiers keep working. Inside `stvx::test`, the name `stvx` still resolves to the outer project namespace, unless something inside `stvx::test` is itself called `stvx`, which would be odd. I leave those qualifiers as they are; shortening them is a separate question.

The real risk is name collision. The file's local helpers now sit inside `stvx`, so unqualified lookup reaches every name the project declares there. That includes `Cell`, `RowCount`, `TextOf`, `MatchWindow`, `FindListView`, `SavedRecords`, `Params` and the `Server` struct. If `stvx` already declares a function or type by one of those names, overloads could turn ambiguous or a different entity could be picked. That needs checking against the headers this file includes. The `Watchdog` file's `ServerSpec`, `WriteServerList` and `WriteSettings` face the same check. Since both files keep their helpers in their own anonymous namespaces, the two files cannot clash with each other. The `TEST_F` macros expand inside the namespace, which gtest handles without trouble.

Nothing about runtime behaviour should move: same timeouts (`kWait`, the 10000 and 5000 millisecond waits), same window classes and captions, same expected cells and message box texts. So the test that matters is that the project builds cleanly with these files and the support code in the new namespace. Then `Commands.NewCloseAndDeleteAsAUserChoosesThem` and `Watchdog.StartsServersAndRestartsTheFailingOnes` should run and pass exactly as before. A search for leftover `e2e::` or `namespace e2e` would confirm the move is complete.